The in-process tests for --fix check only two things about random hand edits. Mending twice gives the bytes of mending once, and no finding that --fix mends remains. Nothing checks that --fix keeps every line it does not mend, in its own section and order. Nothing checks that a description the check finds whole, with every line in CR LF, is left alone. Nothing checks that the fast path really takes sections whole by default.

The random edits also miss common real damage. They never add comments, break headers, end lines in CR alone or CR CR LF, cut lines short, or paste a second description. A few UTF-16 faults have no test either: 8-bit text appended by another program, and a lone low surrogate.

These gaps let --fix drop or move lines without any test failing.

Today this test file keeps its own helpers. Difference finds where two texts part. The Mended struct holds the outcome, the mends, the text, the findings and the error. The Chunks source reads 4096 bytes, then 97, then the whole. MendOnce wires a TextSource or Chunks into Fix with a TextTarget, names the file "d.txt", and counts the findings marked mended_by_fix. The map fuzzer now needs the same result type, plus the trace of the mends (MendLog::Traced) to know which lines a mend names. So I am moving these helpers into a shared support header rather than keeping two copies. The local MendOnce shrinks to filling FixOptions, calling the shared one, and checking that the target was committed exactly when the outcome is kMended. The expected error texts still begin "d.txt is not mended", so the shared helper probably still uses that name; I need to confirm that.

ExpectSettled gains the text that was mended. That lets it ask the shared line check whether every input line that no mend names appears in the output, in its section and order. When it fails, the message carries the mends so the failure can be read. I considered comparing against a hand-written expected text for each case, but that does not reach the random texts. A property checked against the trace does.

HandEdited moves from 9 edit kinds to 17. The new kinds are:
- a comment inserted, written with ";", "#" or "//"
- a header broken in one of five ways: its "]" or "[" dropped, a trailing note added, a BOM put before it, or a CR put before it
- a line swapped with the next one
- CR LF turned into CR alone or CR CR LF, given two of the switch slots so line-end trouble comes up often
- a line cut short
- a key's second letter changed
- the whole description pasted after itself, with or without a BOM

The cut-short edit needs care: it erases the line's length less three bytes, starting from a random point after the first byte, so it can run past the line's last two bytes. It only runs when the line is longer than 2. I am raising the run from 400 texts to 600 so the wider mix still gets enough cover.

For each random text that --fix mends, a new rule applies. If CheckDocument finds nothing wrong with the original, the mends must be empty. In other words, a description that is whole in CR LF is never mended.

The table of what a table cannot hold changes its wording for a cut UTF-16 character to "line 1 ends inside a UTF-16 character". It gains two rows:
- UTF-16 with 8-bit text appended, which should report line 387 going on in 8-bit text "as another program appends it"
- a lone FF DF unit, which should report half of a surrogate pair alone

I also pin the pair D83D DFFF, whose second half is the top of the low-surrogate range, to F0 9F 9F BF. That catches an off-by-one at the top of the range.

Last, a new test checks the fast path. By default, lines_taken_whole should equal the lines from the last "[TexturePlacement_1]" to the last "[ElevationFile_33]". That last section ends too near the end of the bytes and goes line by line. With whole_sections set to false, lines_taken_whole should be zero. This depends on the shared Mended exposing lines_taken_whole, so that field has to come with the shared header.